In the Data3 window, a cell editor can stay open while the grid under it is reloaded or written: the Unit list, a figure's text box, or the notes box. The ways this happens are switching to the Sequestration tab, picking another component, opening a search result, Add rows and Save. A late choice in a leftover list, Enter in its box, or OK in the notes box must never land in the new grid or its headers. A typed figure must not be lost: the reload's save question should keep it, and Save should save it. The notes box should close like Cancel on a reload, but should stay usable across a save.

An editor in the Data3 window is probably tied to a row and column of the grid pair, display and ids, and not to the grid's contents. When the user changes tab, component or search result, the pair is loaded again from the database. Add rows and Save also touch the grid. An editor left open then still points at a position that now holds something else, or at nothing. Its Unit list may still take an itemClicked, and Text5 may still take Enter. Either could write "kg" into a fresh grid, or into row 0, the header. I want to pin this down at the level where the user meets it, with the real buttons, tabs and tree clicks.

I would rather close editors from one place, wherever the pair is reloaded or reshaped, than add a close call to each button handler. There are many paths: load_section for tab, component and search, Add rows, Delete row, Delete grid, Add modifier and Paste. Each new path would otherwise be one more chance to forget. The cell-editor tests at the lower level cover that whole set. This window file covers the paths a user takes here.

The edge cases follow from what each editor holds. The list holds nothing of its own, so closing it loses nothing. Any choice that still reaches it afterwards must change neither grid, including the header row. The text box is different, because a typed figure goes into its cell as it is typed. The grid is then edited, so a reload asks about saving changes and then about Alpha herd's linked component. Answering Yes to both must store -999997. Save asks once and stores it too. Add rows asks nothing and keeps the cells, so I skip it for the text box. The notes box is the odd one. A reload or reshape closes it as Cancel does, so OK afterwards writes nothing. A save does not reshape the grid, so the box stays open over the disabled grid, and OK then writes "a note" into cell (3, 9) and marks the grid edited.

I describe each path once, in one place: a label, an action done by clicking, and the number of questions asked for an unedited grid and for an edited one. Tab, another component and a search result ask 0 and 2. Add rows asks 0 and 0. Save asks 1 and 1. The list and text-box tests queue that many Yes answers and check that exactly that many were asked. This catches an unexpected prompt, and also a missing one.

Each case gets a fresh Data3Window with a reset memory, so no state leaks between cases. Each opening goes through the user's steps: a click on the cell, then "t", 7 or Return typed into MSFlexGrid1. After the action, Frame4 must be hidden, and Frame2 too unless the action was Save. For the list I snapshot both grids with test::grid_cells, and for the notes the display grid, fire the late inputs, and compare. The text-box test writes to the core database, so after each case I put the CO2 value back to -99999 so the next case starts clean.

This needs includes for QPlainTextEdit, to set the note, and for grid_cells. The editor code itself has to close on every reload or reshape, even when the pair comes back to the very cell. The window's Save path probably needs a look too, so that it takes the text box's figure and leaves the notes box alone.